A partial-key locate on a text field does a full scan today, even when the search is case-sensitive. Case-sensitive prefix lookups should use an existing index on the field, so that locating by the start of a value stays fast on large tables.

Right now, Table::locate builds `substr(field, 1, ?) = ?` for a PartialKey match on a text field, binding the value's length and then the value. When the search is case-insensitive, it also adds a COLLATE clause. Wrapping the column in substr stops any index on the column from being used, so every prefix lookup reads the whole table. When no collation is asked for, a prefix match on the stored text is the same as a half-open range: the column is at least the value and less than the value with U+10FFFF appended. A plain index can serve that range. So I only take this path when `coll` is empty and PartialKey is set, and bind the value and the value plus that code point.

The case-insensitive partial case keeps the substr form. A range under a custom collation would need the index to share that collation, which I haven't checked. Exact matches are left alone. One edge case is an empty search value. The range becomes `>= ''` and `< U+10FFFF`, which matches any text stored below that code point. That is probably the same as before, but a test should cover it. Tests should also check that a prefix matches and that a longer or different string does not.